When a grid report in the consistent layout runs over several report pages, the grid piece that starts each later page is drawn without a top border, so its frame looks open at the top. Only the very first piece of the grid gets that edge. Every report page's first grid piece should be closed at the top, both on paper and in the on-screen preview. The preview of a multi-page grid report is also untested: paging through it and seeing the grid actually drawn should be covered, so that a broken preview is caught.

In `TQRTrelmGridControl::PrintConsistent` the frame's top edge is drawn only when `n == 0`, meaning the first print of the grid. Each later print continues downward and closes only its bottom and sides. That is correct while all prints sit on one report page. Once the report breaks onto a new page, the first print there begins at the top of a fresh sheet, has no line above it, and leaves the frame open. The cause is that "first print" is counted over the whole grid rather than per report page.

The fix I want is to also draw the top line whenever the report page changes. `ParentReport()` gives the owning `TQuickRep`, and its `PageNumber()` says which page is being printed. I will keep the last page number the control printed on in a new member. The top edge is drawn when `n == 0` or when the current page number differs from that member, and the member is updated after each print. The other route I considered was deriving a page break from the print's vertical position, such as its top being near the band's start. That is fragile with title bands and varying heights. The page number is the report's own signal, so I prefer it. If there is no parent report I fall back to 0, so a control printed outside a report behaves as before, with only `n == 0` drawing the edge. The new member probably needs resetting when a report starts printing again, for example after a preview and then a print. The first print of that second run has `n == 0`, so it is covered either way. Later prints are compared against the previous print's page, and I still need to confirm that a stale value cannot suppress an edge. `PrintGridSimilar` has its own framing, and I still need to look at whether it has the same gap.

In the tests, I extend `SpansClippedColumnsAndTextPlaces`. It searches `control->Prints` for a print with the same `Page` as `onFirst`, asserts that its `Count` is positive, and expects a horizontal line in the log DC. That line must lie within 4 units of that print's `Top` and start at `X(15)`, the grid's left inset.

The PDF test builds a "sales report" setup: a 123 px title band with a caption, the grid band at top 200 and height 100, silver labels, and data at font size 64. I want the same setup for a preview test, so I move it into a fixture helper, `SalesReport()`, and record in its comment why it gives two column pages and three report pages.

The new preview test installs a hook with `SetQRPreviewHook`. It defers work with `QTimer::singleShot(0, ...)` so that the form is live when the checks run. The test reads `PageLabel`, clicks `NextButton`, reads the label again and processes messages. It then grabs the form and counts `clSilver` pixels inside `PageBox`, mapping coordinates through `ClientToScreen` and bounding rows by the image height. More than 100 silver pixels shows that page 2 is really rendered, not blank. After that it clicks `CloseButton`. When `report->Preview()` returns, the test clears the hook and expects the captions "Page 1 of 3" and "Page 2 of 3". This pins both the page count and that navigation works.

For inspection, the grabbed image is saved when `KV_REPORT_PNG` names a directory. Without it the test writes nothing. The silver threshold is deliberately loose, so font or scaling differences do not make the test flaky. It still fails if the grid is missing from the page.